The recording tests that feed the sound server into real encoders get their decoding and tone checking from a local helper header. The playback tests get theirs from a different header. Tone analysis now lives in two places. The frequency check for 16-bit samples should use the shared audio test support that already measures float samples, and decoding should go through the common decoded-audio helper. Then all the audio tests measure tones the same way and there is one copy to maintain.

Right now the encoder-recording test includes "ToneCheck.h". Its expectTone asks decodedSeconds for the duration, then calls decodeMono for the samples and runs loudestFrequency on 65536 samples starting near the middle. The playback test reaches the same function through testing::loudestFrequency. The shared support header already has a float loudestFrequency that does a Hann-windowed FFT. I'm adding an int16_t overload there that takes an offset and a default rate of 44100. Both overloads will share one templated peak routine, so there is only one FFT path. The new overload returns 0 when fewer than offset plus 65536 samples remain. In expectTone, 1000 Hz within 5 Hz is not near 0, so a short decode still fails the test instead of slipping through.

In this file I'm replacing the helper include with tests/audio/DecodedAudio.h and the AudioCheck support header. A single call to decoded::decode gives both seconds() and samples, so the file is decoded once instead of twice. I'm pulling in the function with using audiotest::loudestFrequency. I'm also adding a small runOutput helper built on popen, plus <cstdio>, for capturing command output. Whether ToneCheck.h has any other users, and whether it can be deleted, still needs a look. The playback test switches to audiotest:: as well. The existing assertions on duration and on 1000 Hz are what pin down that behaviour is unchanged.